The settings subsystem registers no commands today, because its binding list is empty. So floor-plate, roof-plate, viewport scale, Z assignment and move, view mode, and the floor transfer, current, off and select commands cannot be run by their VELM names. They need to be reachable through the command table.

`SettingsCommandBindings` returns an empty span. The core and objects lists are empty too. The header comment says each subsystem's list is checked against the table by the tests, so any settings command declared in command_table.h stays unregistered until this function lists it. The handlers now live in the settings folder, in the floor command header and the view-mode command header. I fill the list with a static constexpr array of ten name/handler pairs and return it as a span. Keeping the array static gives it a lifetime that outlives the call. Building a vector each time would only add allocation for fixed data.

The command names have to match the table exactly. That covers VELMFLOORV, VELMROOFV, VELMVPSCALE, VELMASSIGNZ, VELMMOVEZ, VELMVXD, VELMFLOORTRANS, VELMCFLOOR, VELMFLOOROFF and VELMFLOORSEL. Each one must point at the matching handler, for example VELMVXD at `CmdViewMode`. A test should confirm that every entry appears in the table, with no duplicates and no missing settings entries. The handler signatures probably still need checking against `CommandBinding`.